When another desk locks a month while this desk has the payroll list of that month open, this window does not learn of the lock until it reopens the month. Its writes still judge the lock from the register row it read at opening. Those writes are the batch add, a component, "Przelicz", "Przepisz" and the days.

Every write from the list window should find the lock as the file holds it at that moment. It should then store nothing and show one box saying the month is locked and the changes were not saved. The window should then switch to how a locked month is shown. Without this, a locked month's rows can change after its totals were fixed.

Today the window's store paths ask whether the month is locked through `MiesiacListyZablokowany(rs)`. That reads `rs.rsPLACE`, the register recordset this copy loaded. `ZapiszDodatki` shows this: it returns early on that cached answer before it opens its transaction. If another desk locks March after this desk opened it, the cached row still says unlocked. A write here then probably goes into a month whose register totals were already fixed, and nothing flags the broken equality of the register row and its rows at the moment it happens.

One fix the code suggests is to requery `rsPLACE` before each write, as the older add-employee test did. I don't want that. The lock can land between the requery and the write, and every caller would have to remember to refresh first. I will instead read the lock inside each write's own transaction, straight from the file, with `db::monthLocked(db, table)`, right after `db::Transaction` begins. The cached helper goes away so nothing keeps judging from a stale row. The same check has to go into `WpiszSK`, the per-employee and batch add, "Przelicz", "Przepisz" and the days store. I still need to look through each of those paths to confirm each one reaches a transaction where the check fits.

A refused write must be visible. A silent `false` is not enough: the clerk should get a "Błąd !" box reading "Miesiąc 03.2002 jest ZABLOKOWANY. Zmiany nie zostały zapisane.", and only one such box per write. After it, the window should re-read the month as locked. That means the title ending in "MIESIĄC ZABLOKOWANY", "Nowy", "Usuń", "Przelicz", "Command1" and "Command3" disabled, "Drukuj" still enabled, and the component boxes read-only. Closing the window afterwards must not try to store what was typed, because the boxes are now read-only and the month is locked.

There are edge cases. The component and days boxes store when focus leaves them, which here happens through a tab change, so the box appears at that point. The batch add goes through the employee picker before any write. "Przepisz" lives on the second tab. The lock itself has to be computed from the rows as the file holds them, including this desk's earlier "Przelicz" for employee 1. Only then does the register row hold one payment, 3000,00 gross and 2439,00 to pay, equal to the count and sums of `PLA200203`.

For the test, I add a case parametrized over the five writes: the batch add, a component, "Przelicz", "Przepisz" and the days. Each case stores one "Przelicz", snapshots `PLA`, `PLB`, `PLS` and `PLD` for the month, and then locks the month through `payroll::ZablokujMiesiac` on its own register recordsets, standing in for the other desk. It checks that the register totals equal the rows. It then performs the write and expects exactly that one box. It checks the tables are unchanged, checks the locked look of the window, and checks the tables again after `close()`.

The add-employee test loses its `rsPLACE` requery so that it proves the lock is read per write, and it expects the lock box through a shared helper. The two-desk random walk should gain lock and unlock steps, with a replay judge that also checks a locked month's register row against its rows.